The archive walker spells out German umlauts and ß in entry names through a private helper in its own source file. The same Windows-1252 conversion is useful elsewhere, and keeping a local copy risks the two drifting apart. Move the conversion into the shared text utilities so there is a single definition. Archive entry names on disk must stay exactly as they are now.

Today `WalkArchive` inflates each entry's packed name into a byte vector `name`. It then passes it to a file-local `Umschreiben`. That helper maps bytes 252, 220, 228, 196, 246, 214 and 223 to "ue", "Ue", "ae", "Ae", "oe", "Oe" and "ss", copies every other byte unchanged, and the result becomes `e.name`. The mapping is a general Windows-1252 text operation, not something specific to archives. The shared text header already has siblings such as `UCase`, `TrimBlanks` and `SameText`, so I am moving it there as `UmlauteAusschreiben(std::string_view)`. It stays byte-for-byte identical and adds a `reserve` for the output.

At the call site I view the byte vector as a `std::string_view` through a `reinterpret_cast` of its data and size. I am not copying it into a string first, and I move the explanatory comment to that line. The name can contain embedded zero bytes, and the size-based view keeps them. That matters because `Gefaehrlich` rejects names containing a NUL, so the conversion must not truncate them. I switch on `unsigned char` so that high bytes on signed-char platforms still hit the cases. I should check that this source file already includes the text header. A unit test should pin each of the seven substitutions, confirm other high bytes and embedded NULs pass through, and confirm an empty input gives an empty string.